Exporting a label as a picture freezes the editor and ignores the label's web canvas pictures. Rendering and saving the canvas image should download the canvas picture without blocking and show it in the result. The owner must be able to close the document while the download is in flight without anything left pointing at a destroyed controller, and an element's link back to its document must not outlive it. This matters because screens now close documents freely.

Today `generateCanvasImage` and `saveCanvasImage` take the controller by reference and render at once through `renderWithViews`. That helper draws each element with the live view from `controller.elementWidgetMap`. For tables without highlights it swaps in a copy with `isShowBackground = false`. Nothing fetches the canvas pictures named in `canvasImageUrlList`, and blocking on a download there would freeze the UI. I will make both functions coroutines that return `QCoro::Task` and take a `LabelEditorConfigController *`. A reference held across a suspension would dangle once the owner drops the document. So before the first `co_await` I capture everything the picture needs: `currentLabel` and `imageSizeOf`. Then I fetch the picture and draw the elements with views of their own, not the controller's widgets. A null controller throws `StateError`. If the fetch fails during a save, the reason goes to the log and to `error`, and the save returns an empty string, as a failed write already does. The element's back-link `editorConfigController` probably becomes a guarded handle to the `ElementDocument` base, so it can be checked after the controller is gone.

This test file then has to follow. The comparison of the back-link goes through `.get()`, with the controller cast to `ElementDocument *`. Each render and save call passes `controller.get()` inside `QCoro::waitFor`. The assertions should still pin down the same behaviour. With the canvas URL list cleared, the image is 320 x 240 and the ground is white. The locked barcode still leaves ink. Saving to a valid path returns that path and writes a 320 x 240 file. Saving into a directory that does not exist returns an empty string.